When only the live region is repainted on each refresh tick, parts of what the meters draw fall outside that region: the glow, the caption below the meter, and the marker. Those pixels go stale as levels move. Every pixel the meters change should be repainted each tick, so the meters never leave ghosts or frozen fragments.

Right now `liveRegion()` unions `displayArea` with the raw `outputMeterArea`, and with `inputMeterArea` when that is non-empty. It also adds the unclamped curve strip when waveforms are not clamped. A meter does not stay inside its area, though. Its glow spreads out, its caption sits below it, and its marker is drawn at a given y. Anything the tick's repaint misses keeps the previous frame. I plan to add a static `meterReach(bounds, markerY)` that returns everything a meter in `bounds` may touch. `liveRegion` will then take the union of that reach for each meter. I prefer this to padding the areas by a guessed margin, because the meter drawing can use the same helper, so the reach and the drawing stay in sync.

The test should paint the meters twice, once at an idle level (input −80 dB, no gain reduction) and once at a fully driven level (input 0 dB, 40 dB reduction), and compare every pixel. Each pixel that differs must lie inside `liveRegion()`. The test should also demand that more than 1000 pixels change, so it cannot pass with an empty diff. On the first pixel outside the region it should stop, to avoid a flood of failures.